When rules.json disappears while the app runs, the model and its engine reload it as an empty rule set. The user's rules are dropped, the edits they had made are lost, and the undo history goes too. A missing rules file should leave the rules already held, in both the model and the engine, and keep the undo stack. Files should go on being handled by the user's rules.

Today a reload that finds no rules file gets the empty config that a missing file reads as. The model probably treats that like an edit made outside the app and hands it to the engine. That would throw away the config in memory and likely clear the undo stack. The rules watcher fires on removal, and the tool's signal calls reloadRules too, so one deleted file is enough to wipe everything. I want reloadRules to tell "file gone" apart from "file says no rules" and do nothing in the first case. Comparing the result against empty is not enough, because a file that really has no rules must still count.

The test should start with an inbox, open the main window, and disable rule 0 so there is one undo step. Then it removes rules.json, calls reloadRules, and waits about 700 ms for any watcher. It should check that the config summary is unchanged, that the stack still holds one step, and that the engine still has the held config. Last, a new a.pdf should be logged under rule "B", which shows the disabled rule 0 stays disabled.